The command-line cleaner has no control over mains-hum removal, and it gives no way to see whether any hum was found. The window can apply hum notches, but batch runs and measurements from the command line cannot choose the behaviour. They should be able to notch only where hum is detected (the default), notch every candidate line, or skip notching altogether. A verbose option should report on stderr, per channel, which hum frequencies were notched. This lets users reproduce and check results from the command line. Bad values must be rejected as usage errors.

Today cleanChannels takes the decoded channels and a strength, and gives each channel its own thread. On that thread it calls Cleaner::estimateNoise to get a profile and passes it to Cleaner::clean with the sample rate and a never-cancelled token. Nothing about hum crosses this boundary, so the tool cannot choose notches and cannot say what it found. The engine already has what is needed: Cleaner::estimateNoiseDetailed returns both the profile and the frames it was built from, HumDetector::detect turns samples plus those frames into a HumMask, and clean accepts a mask. The missing part is wiring these into the tool and exposing a mode.

I'll add an enum HumMode with three values: automatic, always and off. It goes on Options, with automatic as the default, and I'll add a verbose flag. Parsing follows the existing --strength pattern. Both "--hum VALUE" and "--hum=VALUE" are accepted. A missing value or an unknown word throws UsageError, which keeps exit status 2 for bad usage. Inside the worker, the mask is chosen per channel. For always it is kAllHum, for off it is kNoHum, and for automatic it is detect() on the frames the detailed estimate already produced. That way the noise analysis is not run a second time just for detection. The usage text needs the new options, and the synopsis line at the top of the file needs them too.

The mask has to get back out for reporting. I could return a struct from cleanChannels, but an output vector indexed by channel fits how the function already collects per-thread results. Those results already go into parallel vectors, cleaned and errors, each sized to count. The new vector is `found`. I'll assign it to kNoHum for every channel before any thread starts, so each worker writes only its own slot and nothing races. If a channel throws before its mask is set, the slot simply stays kNoHum. The error is rethrown anyway, so no report happens.

reportHum prints one line per channel, numbered from 1. It walks the bits from 0 to HumDetector::kCandidates and turns each set bit into HumDetector::candidateHz(i), truncated to an int and joined with commas. An empty mask prints "no hum found". There is one trap. At low strength the notches are not applied at all, whatever the mask says. I believe the engine's cutoff is 0.05 and below, and the note I add says so. That threshold is duplicated here, though, so I should check it against Cleaner before relying on it. Without the note, a verbose run at strength 0 or 5 would claim hum was notched when nothing was. Note that 5 percent narrowed to float may sit right at the boundary, so the comparison should mirror the engine's exactly.

The report goes to stderr and only after cleaning succeeds, so stdout stays quiet and failures are not cluttered. main passes options->hum through and calls reportHum only when verbose is set. The write path is unchanged.

Tests should pin down several things. Parsing should accept both forms and all three words, and reject something like "--hum loud" and a trailing bare "--hum" with status 2. With off, the output should match a run with an empty mask. With always, a synthetic 50 Hz tone should be attenuated even when detection would find nothing. Verbose output on a signal with injected 60 Hz hum should name 60 on the right channel. At 0 strength it should carry the notches-off remark.